Vertical text items ignore their rotation setting. Text in a box rotated 90 or 270 degrees is still laid out in upright columns, so a box turned on its side does not print the way a vertical font would. The rotated text should be laid out in the turned box and turn with it.

Right now the Painter lays out vertical glyphs with layoutVertical using item.rect's own size, and it places each cell by translating it to item.rect's top-left. s.rotation is never consulted there, so a rotated item looks exactly like an unrotated one. I want the cells laid out in a frame with width and height swapped, centred on the origin. The painter is translated to the box's centre and rotated by -90 for rotation 90, or +90 for 270. Then the columns run left to right and the characters lie on their left side.

Swapping the frame keeps the layout code itself unchanged. Each layout cell is still translated by frame.topLeft(), and the raised and turned per-glyph handling runs in that rotated space. The save() made before setting the clip should still cover the extra translate and rotate, but I need to confirm that the matching restore comes after the loop. Rotation values other than 90 and 270 that are non-zero fall into the -90 branch. A test should check that the glyph positions for rotation 90 and 270 stay inside the original box and mirror each other, and that rotation 0 is unaffected.